The Windows clipboard-paste code and the drag-and-drop code each carry their own copy of the logic that turns a global memory block of UTF-16 text into a UTF-8 string. Both copies stop at the first NUL and never read past the block. They should share one implementation so the two paths cannot drift apart.

Right now the drop code has a file-local `WideGlobalText` that locks the `HGLOBAL`. It takes the character limit from `GlobalSize / sizeof(wchar_t)`, scans up to the first `L'\0'` within that limit, converts with `Utf8FromWide` and unlocks. The desktop's `ClipboardText` repeats the same steps inline after `GetClipboardData(CF_UNICODETEXT)`, with its own null checks. I want one helper that both call: a small win32 header plus source, declaring `GlobalWideText`. Extending one caller's static function would leave the other copy in place. I delete the local copy and include the new header in both files.

The edge cases are the ones both copies already guard against. First, there may be no NUL anywhere in the block, so the scan must stop at the `GlobalSize` bound. Second, the lock can fail and return null, which must give an empty string.

The clipboard caller will now pass the `GetClipboardData` result straight through, and that result can be null. So the helper has to accept a null handle and return empty, not rely on the caller to check. The drop loop still breaks once the text is non-empty, so URL-before-plain-text ordering is kept.

A test should cover a block with no terminator, text with an embedded NUL, which must cut off at that NUL, and a null handle.